Showing a large photo in the portrait box costs more memory than it should, probably because the box is handed its own copy of the whole file on every assignment. The box should share the picture bytes its caller already holds, so big photos are not kept twice, and every picture should show exactly as it does now.

Today every caller passes a plain std::string to PicBox::setPicture: the bench's `show`, the corpus, Exif, damaged, GIF and JPEG tests, and probably the portrait handler too, though that still needs a look. An 8000 × 6000 JPEG is then likely copied into the box on each call, and that copy is part of the memory cost the bench reports. I want setPicture to take shared, read-only bytes so the box holds a reference instead. I won't keep a std::string overload beside it. That overload would keep the copying path and quietly hide callers that still use it.

The tests build their bytes on the spot, so one small support helper that wraps a string into the shared form, included in each test and the bench, keeps the change at each call site to a single wrap. It must handle an empty string, because the truncation loop passes substr(0, 0). Replacing the picture on the same host must release the earlier bytes. The existing expectations on painted pixels, frame counts, sizes and hasBitmap should all pass unchanged.